When a word is spoken over the background music, the music plays on at full volume and the word is hard to make out. While speech is playing, the music should drop back clearly, and return afterwards, so spoken words stay understandable.

Today FluidSequencer::renderInto writes the synth's output straight into the buffer at full level, whatever else is playing. I'm adding a duck(seconds) call that records a steady-clock deadline. While the current time is before that deadline, renderInto divides every sample by four. Dividing integer samples is cheap and needs no synth gain state that would have to be restored. The deadline sits in an atomic because rendering probably runs on the audio thread. I extend the deadline by 150 ms beyond the word, since the sink still holds audio that was rendered before the word began.

The test in the sequencer's test file renders the same piece offline in two sequencers. It ducks one of them for 60 s, which is longer than the render takes, and compares RMS levels. A quarter of the amplitude is about 12 dB, so I allow 1.5 dB of tolerance. The test also checks that the undisturbed twin is louder than −40 dB, so two near-silent signals cannot pass. It skips when no sound font is installed.